Windows and models can still change an account's register rows directly through a mutable reference. That bypasses the undo history and the change announcements. The table model over the rows should only read them, so that every change to the rows goes through one path that records undo and tells the views.

Right now RegisterModel is built from a mutable Register& and keeps one in register_. It also exposes a non-const Store() that hands that reference out. So any code that reaches the model can rewrite rows, and nothing records an undo step or emits RowsChanged. ActiveAccount is being narrowed so that its Rows() is const, and changes happen only inside an AccountEdit that closes them as one undo step. Once that is true, a model holding a mutable reference no longer compiles against account.Rows(), and it would undercut the rule anyway.

I'm making the constructor parameter, the member and the remaining Store() const, and dropping the mutable Store(). I'm not keeping a const_cast escape hatch, because it would reopen the bypass. Any caller still using the non-const Store() to edit rows has to move to an AccountEdit; I still need to search for those callers. RegisterCellDelegate gets the same const treatment, and TDateFrm keeps a const Register* for reading. The model's Reset() and SyncRows() only read RowCount(), so they should be fine. A test should check that an edit through AccountEdit is reflected in the model's rowCount after SyncRows, and that it undoes as a single step.